The Identify tests have grown long and overlap each other. Several cases re-check what a neighbouring case already covers. The check that a given-back session number is opened clean exists twice, once as its own test and once inside the table-growth test. One test also pins the full wording of the "too many connections" message. As a result, small wording or layout changes break tests that are not about those things. I want a shorter suite where each behaviour is asserted once, in the test that owns it, and where nothing essential about opening sessions and per-number entries is lost.

The suite today opens with OpensASessionAndItsPerNumberEntry. It dials a number and checks the session count, the stored number, that the session is not answered, the per-number entry and CurrentService. It then dials a second case that leaves an empty number in entry 2. After it come separate tests for the same number dialled ten times, for answered calls sharing one "Answered Calls" entry, and for the MaxServices-th number raising TooManyServices with a message. There is also a test that a session number given back is opened clean. ARunsTableGrowsToTheSameLimitAsAFullOne repeats that last point: after filling 40 slots it resets the count, calls ResetTables and expects slot 1 to equal a default Session. It also expects slot 40 to be a default Session.

The cost is duplication rather than a wrong result. The clean-reopen rule is asserted in two places with two different mechanisms, so a change to how ResetTables or TakeSessionNumber handles slots breaks both. NoSessionNumberLeftStopsTheRunCleanly compares the whole two-line "Cannot Continue.... Exceeded Maximum Number of Connections." text. That ties an identification test to message wording it does not own.

My plan is to fold the clean-reopen check into the end of OpensASessionAndItsPerNumberEntry, where a session is already open and the tables are in a known state. I fill Sessions[2] with every field non-default: dates, times, a number "x", notes " No Cost", answered true, and byte counts 3 and 4. Then I set SessionCount back to 1 so slot 2 counts as given back, dial "2", and require the slot to equal a default Session whose Number is "2". Comparing the whole struct catches any field left stale, which beats checking fields one by one. Slot 2 is the right choice because it is the next number handed out after one session. I considered keeping the ResetTables path in the growth test instead. I prefer to go through Dial, because that is what a run actually does, and the growth test should stay about how far the table grows and that earlier slots keep their address and contents.

With that in place, the standalone ASessionNumberGivenBackIsOpenedClean test goes. So do the reset lines and the slot-40 default check in the growth test. The "not answered" check on the first session also becomes redundant, since the whole-struct comparison covers Answered for a reopened slot. The ten-times, answered-calls and MaxServices tests also come out. Their coverage probably lives in other suites that run whole logs, but I still need to confirm that before dropping them, especially the TooManyServices path and the "Answered Calls" entry name.

In NoSessionNumberLeftStopsTheRunCleanly I keep the counts and CurrentService at 0. I relax the message check to exactly one message, without its text. The exact wording is better pinned by whatever test owns the message.

The neighbouring test files are being trimmed in the same spirit. The analysis-run tests merge the short-log and progress cases and extend the line-ending case. The CLI JSON reference drops QStringLiteral keys. The golden report test checks both texts in one case. None of that touches this file's fixtures. What the new assertions must pin down is that a reused slot carries no old field values and that its number is the newly dialled one.